In the detail-drawing tests, every test that needs a bent bar builds its polyline by hand. It adds each vertex with its bulge, appends the polyline to model space, closes it, stores the entity id, and then repeats the same points again in the record's point list. The duplication is verbose, and the two copies of the coordinates can drift apart, so a test could quietly describe a different bar than it draws. I want bar records built from a single list of points and bulges. New bend tests should then be short to write and the record should stay consistent.

Right now, tests like BendsGetTheirArcLengthAndRadius and ABendPastTheCutOfAHalfDrawingKeepsNoDimension each create an AcDbPolyline. They call addVertexAt with an explicit index, passing a bulge only where there is an arc. Then they call AppendToModelSpace under ASSERT_TRUE, close the polyline, and append the id to record.aEntityIds. Finally they loop over a separate initializer list of P(x, y) points to fill record.aPoints. The coordinates are written twice, once as AcGePoint2d for the polyline and once as AcGePoint3d for the record. A typo in either copy would give a record whose points disagree with its geometry, and nothing in the test would flag it.

I will add a small helper in the anonymous namespace next to P. It takes a list of vertices, each an x, a y and the bulge of the segment leaving that vertex, and returns a filled CHLGZ_SteelCode. With one source list, the polyline vertices and aPoints come from the same numbers. The helper still appends the polyline to model space, closes it and records its id, which is exactly what the tests do now. I considered just moving the point loop into a function that takes P values and a separate bulge array. That keeps two parallel lists and brings back the same drift risk, so pairing each point with its bulge is cleaner. Bulge belongs to the outgoing segment, which matches addVertexAt's convention. A terminal vertex gets 0.

ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions require a void return. So the helper uses EXPECT_TRUE on AppendToModelSpace. If the append fails, the test is still marked failed. It will keep running with a null or invalid id, though, and probably produce follow-on failures rather than stopping cleanly. I accept that for test code. The helper also closes the polyline unconditionally after the append call, as the existing code does after the assertion. Whether that is right when AppendToModelSpace fails still needs a look at how that function handles ownership on failure.

The two tests then shrink to a single BarRecord call each. In the first one, the record is built inside the loop over kinds 2, 5 and 7, so each iteration still gets a fresh polyline in model space, as it does today. The vertex lists must match the current ones exactly: (0,10), (0,4) with the bulge, (4,0), (20,0) for the first test. The second test has six vertices with bulges at (0,4) and (40,0). The bulge value tan(π/8) for a quarter circle stays computed locally in each test.

No production code changes, so the test expectations stay as they are. The refactor is correct if both tests keep passing with the same assertions on radii, arc lengths and the half-drawing cut at 30. Later bend tests can then use the helper directly.